When the program runs on X without a desktop environment, Qt knows only the hicolor icon theme. Hicolor has few application icons, so the summon palette shows blank entries for common applications and for generic icons such as a terminal or an executable. The palette should find these icons in a full icon theme that is already installed on the system. A theme chosen by the desktop should be left alone.

Right now Qt resolves icons through its theme name and its fallback theme. With no desktop environment the theme is hicolor and the fallback is empty or hicolor, and lookups like `utilities-terminal` come back null. I will add a `ui::useInstalledIconThemeAsFallback()` next to the palette code. It returns at once if the fallback is already something other than hicolor, so a desktop's choice stays in place. Otherwise it walks a short list of common full themes (Adwaita, breeze, gnome, elementary, Papirus, Tango). For each theme it checks every theme search path for an `index.theme` file and makes the first match the fallback theme. I considered replacing the theme name itself, but hicolor should still win where it has an icon, so the fallback is the gentler place. `main` calls this once after the application object exists and before the palette factory is built. I'm also moving the compositor hookup so it can reach the palettes.

The test imitates a bare X session. It adds the data folders' `icons` directories to the search paths and sets the theme to hicolor, because the offscreen platform knows only Qt's own resources. If no Adwaita theme is installed, the test skips instead of failing, since it depends on the machine. Otherwise it calls the function and expects non-null icons for `utilities-terminal` and `application-x-executable`.